The headers and sources do not follow one formatting style. Class braces sit on their own line in some places, short enums are packed several values to a line, and long declarations are wrapped by hand at different widths. The code should follow one consistent layout so that diffs stay small and readable and reviews are not cluttered with whitespace noise.

The DatasetNavigator header has the same drift as the rest of the project. The opening brace of the class sits on a line of its own. The Button enum packs First through All, values 0x1 to 0x3ff, onto two long lines. The addButton declaration, which takes a member-function pointer as its action, runs past the line width the other files seem to use. None of this changes behaviour, but it clashes with the layout the project is settling on: the brace on the class line, one enumerator per line, and long parameter lists wrapped with the continuation aligned under the first parameter.

I'm applying the style uniformly rather than touching only this file. The same pass reformats the other tab, window and dialog headers and the sources, so the whole tree reads alike. The enum values, their order and every signature stay exactly as they are, so this is whitespace only. I still need to check that no macro or string literal changes meaning when lines are rewrapped. No new test is needed. A clean rebuild and the existing tests passing unchanged confirm that the reformat only moves whitespace.